A port object has no way to bring up the settings dialog, because the component is deliberately GUI-free. Users of a GUI frontend want to open a modal setup dialog on a port, and the core must allow that while still depending on no GUI library.

Right now TCustomComPort exposes settings, errors and link registration, but nothing that opens a configuration dialog. The core has no GUI code and must stay that way. A dialog can only come from a GUI library, cportqt for example. So the port needs a way to delegate to a dialog that a higher layer provides. A virtual method would force every GUI to subclass the port. A std::function hook is simpler: SetSetupDialog takes a TSetupDialogProc that receives the port, and ShowSetupDialog calls it.

SetSetupDialog stores the proc in a function-local static and returns the one installed before, so a caller can put it back later. If nothing is installed, ShowSetupDialog throws std::logic_error rather than doing nothing silently. Tests should pin four things. The installed proc receives the exact port. SetSetupDialog returns the previous proc. An empty proc uninstalls the dialog. Calling ShowSetupDialog with nothing installed throws. cportqt still needs to register its dialog through this hook.